The engine's log file only ever grows. Every record is appended to the one file at the configured path, and nothing ever trims it or moves it aside, so a busy installation can eventually fill the disk. Several processes may write to the same log at once. I want the log kept to a configurable size: when it passes the limit, it is moved aside as a numbered older file, and only a set number of older files are kept. Writers must agree on when this happens, so nothing is rotated twice and no record goes to a file that has already been moved aside.

Today `LogFile` opens its path once in the constructor, with `O_CREAT`, `O_APPEND` and `O_NONBLOCK`. `Append` and `AppendRaw` check `Working()` and write the whole buffer to that descriptor, looping only on an interrupted or short write. Nothing looks at the size, and the descriptor is never reopened. If some other tool renamed the file, this writer would keep appending to the renamed file forever.

I'll give the constructor a rotation setting with a maximum byte count and a `keep` count of older files, asserting that `keep` is at least 1. The first open goes into a `Reopen` helper that also records the file's device and inode. To get those, `OpenForAppending` has to return the `stat` it already takes instead of a local one, and `LogFileProblem` must pass one in too. Before each write, `AppendRaw` stats the path. If the path is gone, or if its inode or device no longer match, another process has rotated it, so I reopen and count the size as zero. The size from that stat plus the record length decides whether to rotate after a successful write. I stat the path rather than `fstat` the descriptor because one call then answers both questions: is this still the live file, and how big is it, counting other processes' writes. Whatever those writers add between my stat and my write gets counted by the next writer.

Rotation itself has to be serialised across processes, so I take an exclusive `flock` on a lock file beside the log, opened with `O_NOFOLLOW` and retried on `EINTR`. Once I hold the lock, I stat again. If the file is already at or under the limit, someone else rotated while I waited, and I do nothing. Otherwise I shift each numbered file up by one, from `keep - 1` down to 1, so the oldest is replaced. Then I move the live file to `.1` and reopen, all while still holding the lock. That way a later writer never finds the path missing and rotates a fresh file. A missing numbered file during the shift counts as success. Any other rename failure, or failing to open or lock the lock file, sets a sticky `rotationFailed_`. Logging then continues into the one file rather than fighting every write. I considered truncating or copying instead of renaming, but that would lose records other writers append concurrently. Renaming keeps their descriptors pointing at the old file, and the inode check steers them back to the new one.

Since `AppendRaw` now compares and replaces `fd_`, a mutex guards it. `Working()` takes the same mutex. The early-out in `Append` and `AppendRaw` reads a `failed_` flag with a relaxed load instead of calling `Working()`, so that flag probably becomes atomic. The header needs the new members, the constructor parameter and the helpers that name the numbered and lock paths. Callers that build a `LogFile` need a look to pass a sensible rotation.

Edge cases: with `keep` of 1 the shift loop is empty and only `.1` survives. A stat failure in `AppendRaw` leads to a reopen that recreates the file. A failed reopen marks the log failed as before.

Tests should pin down several behaviours. Writing past the limit produces `.1` and a small fresh file. No more than `keep` numbered files remain, and the oldest is dropped. Two `LogFile` objects on one path rotate once, not twice, and after one rotates, the other's next record lands in the new file. Missing intermediate numbered files do not stop rotation. When the lock cannot be taken, records keep arriving in the unrotated file.